Whether Save is enabled for a machine record is decided in several places inside the machine view, and the part and multiple-part views each keep their own version of the same rule. The copies drift apart. For a new machine record, any document update turns Save off even after the user has typed a name. When the document changes in a way that affects Save or the key fields, the view's commands do not refresh. One rule, owned by the document, should decide when a record may be saved, and every view should follow it and refresh when it changes.

Today the machine view enforces the save rule itself. Editing the name field calls MarkModified and then sets save-allowed to true. OnUpdate sets it to true for a stored document and to false otherwise, so every update of a new document undoes what the user typed. When editing of the name finishes, the view calls SetFileName and SetTitle separately. The specifics action hands everything to the document's OnEditSpecifics. The part and multiple-part views keep their own flags for the same decision: shapeValid_, shapeFound_, keyFieldsChanged_, keyFieldEdited_ and machineChosen_.

The cause is that save-allowed is a document property that views write directly, from their own partial knowledge. The document is now gaining that knowledge. SetDocumentState resets keyFieldsChanged_ so that only a new document starts with its key fields unchanged. ApplySaveRule combines that flag with HasWhatSaveNeeds. SetSaveAllowed now raises a saveAllowed change, but only when the value actually flips. So in the machine view I stop setting save-allowed in OnUpdate. On a name edit I tell the document that a key field was edited. That step probably also covers what MarkModified did, and I need to confirm this in the document code. Renaming becomes one document call. The constructor applies the save rule once after the initial update, so the first command state is correct. The alternative is to patch OnUpdate to remember that the name was typed. That would only add one more per-view flag next to the ones this work removes.

The view needs a new OnChange handler. A document change that does not show everything only needs UpdateCommandStates. Anything else falls through to the base handler and the full update. For specifics, the document now returns the spec data, or nothing, and the view opens the editor itself. This keeps dialog code out of the document. The Save/New path still re-enables the key fields and resets the name to kNewDocumentName when the name field is disabled. That path gets its notification from the startedNew change that SaveAndStartNew now sends.

Tests should check these cases. A new machine record has Save off until the name is edited. Save stays on through later updates. A stored record keeps its key fields disabled. After Save/New, Save is off again and the name is reset. A save-allowed change from elsewhere refreshes the command states.